The bank-format helpers are only checked against well-formed input today, and they should give the right result for any account text and any payment text. The sort code should always be characters 3 to 10 of the account with every blank left out, however many blanks there are, wherever they fall and however short the account is. The control sum should count every byte of a text, including high and unusual bytes, for texts of any length up to 40. Wrong sort codes or sums would produce bad bank messages.

Right now sort_code is checked against only two inputs: a conventionally grouped account "12 1090 1014 0000 0712" and the short "12 10". Both have blanks in the usual places. I don't yet know whether the implementation really drops every blank before taking characters 3 to 10, or whether it relies on where blanks normally sit, and that needs a look. The control sum tests use texts built by text_summing, which probably contain only tame characters, so high bytes and arbitrary lengths aren't covered either.

The rule I want to pin down is "no_blanks first, then characters 3 to 10," which no_blanks already suggests. For sort_code, a table of cases covers it: an empty account, one with no blanks, leading blanks, a blank between every digit (both longer than and exactly ten digits), long runs of blanks, dashes that must be kept because only blanks are dropped ("901014-0"), and accounts whose blank-free form is two or four characters long. Those last two must give "" and "34", so a short account gives whatever is there and never fails. Each failure message should print the account.

For CKONTMI, I'll generate 500 texts from a fixed-seed linear congruential generator so any failure can be reproduced. Lengths run from 0 to 40 and bytes cover the full 0 to 0xff range. The expected result is twice the test's sum helper, in line with how the existing expectations seem to be built. High bytes are where a signed char could quietly subtract instead of add, so the implementation probably needs to treat bytes as unsigned. I'll confirm that alongside any sort_code fix.